The helper that builds dangling-link fixtures only works when the entry that turns the folder itself into a link comes first in the list. When it appears later, setup fails or builds a different layout. Fixtures should not depend on entry order.

Today make_links removes the folder, creates its parent, then walks d.links. An entry named "." makes the folder itself a symlink, and any other entry first creates the folder as a directory and links inside it. So if a "." entry follows another entry, the folder already exists as a real directory and create_symlink on it fails. The closing check also only looks at d.links.front(), so whether the folder gets created depends on position rather than on whether a "." entry exists at all. Any fixture that mixes "." with named entries in the wrong order probably breaks before the behaviour under test is ever reached.

I'll decide once, with std::any_of over the whole list, whether the folder is a link. If it is not, I create it with create_directory, since the parent already exists. Then every entry becomes a symlink at either folder or folder / name. That removes the per-entry directory creation. When "." is combined with named entries, those children are created through the folder link, so that case probably still needs a separate look. A test should build the same set of links in different orders and get the same result.